In the wind/snow form, the wind table's context menu item "Комбинации на натоварванията…" takes the cell under the pointer even when the pointer is over the table's first column. That column probably holds row headings rather than a wind value, so the combinations dialog opens for a cell that is not a real wind case. Over the heading row the menu already falls back to the table's current cell. Over the first column it should do the same, so that every heading area behaves alike and no heading cell is ever treated as a load case.

Today the wind table's (StringGrid1) menu handler asks indexAt for the index under the click. If the click is at or below fixedHeight() and the index is valid, it passes QPoint(i.column(), i.row()) to combinationsFor, whatever the column. Otherwise it uses StringGrid1->currentCell(). The only guards are the vertical test and the validity check, so column 0 gets through. Column 0 is probably the heading column, and combinationsFor then receives a column that is not a wind case. The snow table's (StringGrid2) handler accepts a row only if it is at least 1 and otherwise falls back to the current row. That logic is fine and keeps its behaviour.

The fix is to also require i.column() >= 1 before treating the click as a body cell, and to fall back to currentCell() in every other case. I don't want to clamp column 0 to column 1. A heading click says nothing about which case the user means, and the current cell matches what the header-row fallback already does. While I'm here, I'll pull the cell and row picking out into small lambdas, windCellAt and snowRowAt, and keep the menu callbacks as one-liners, which makes the heading rule readable next to a short comment. The slab form's two handlers get the same named-lambda tidy-up with unchanged behaviour, so the two forms read alike.

Edge cases: a click below the last row gives an invalid index and already falls back. A click in the heading row is caught by the fixedHeight() test. Column 0 in a body row is the new case. A test should right-click a body cell in column 1 or later and expect that exact cell. It should also right-click column 0 of a body row and the header row and expect currentCell() both times. For the snow table, it should check that rows of 1 or more are used and that anything else gives the current row.